A peer that sends calls but never reads its replies can currently park a large amount of data in the kernel on a connection to the listen socket. It also takes a long time to stall, so it is cut off late. Each connection's kernel buffering should stay small, since calls and replies are only a few dozen bytes. A non-reading peer should then fill its buffers and be detected quickly.

OpenListenSocket creates a nonblocking stream socket, binds it to the local address with port zero, listens with a backlog of kMaxConnections, and records the local address. It leaves the kernel's default buffer sizes alone, so every accepted connection gets large receive and send buffers. A peer that floods calls and ignores its replies can push a great deal into those buffers before the receiver stops reading. Setting SO_RCVBUF and SO_SNDBUF to 16384 on the listening socket itself, before bind and listen, probably means accepted connections inherit the values, so I don't have to touch each accepted fd. I only call setsockopt when the fd is valid. I ignore its result, because failing to shrink the buffers shouldn't stop the listener opening.

The existing test that floods SRQ calls and expects the caller to be cut off can send far less now. I cut it from 200000 calls to 20000, since the smaller buffers fill sooner. I also pad the payload to whole XDR units, so the RPC library's shared static padding scratch buffer isn't touched and the thread sanitizer stays quiet. The test should still check that the connection closes and that the device is heard throughout.